The home screen header does not line up. The icon sits vertically centred, but the "Larkhold" title and its subtitle come from a bare layout that does not centre against the taller icon. The title pair should read as one block, centred beside the 50-pixel app icon the way a native title area would look. The block still takes up the row's spare width so the subtitle can elide.

In ClassicHome::buildHeader the row adds the AppIconImage with Qt::AlignVCenter. The title and subtitle_ labels, though, go into a loose QVBoxLayout that is attached with addLayout(titles, 1). A nested layout takes no alignment of its own there, so the text block stretches or sits at the top instead of centring on the icon. Both labels are also parented to header directly, which makes the pair hard to treat as one unit.

I'll wrap the two labels in their own QWidget (titleBlock), give its layout zero contents margins so no inset creeps in, and reparent both labels to it. Then I add it with stretch 1 and Qt::AlignVCenter, matching the icon. The stretch keeps the block taking up the row's spare space, so subtitle_'s ElideRight still has a width to clip against. The spacing of 2 between the lines stays. Fonts, tones and object names are unchanged, so anything that finds homeTitle or homeSubtitle by name should still work. A test should probably check that both labels are still reachable from the header, and that the title block's vertical centre lines up with the icon's.